On touch screens the panel switches and two-choice fields react in the wrong places. A switch answers only within its drawn 30-pixel box, so a finger landing just left of it is lost. A choice button probably answers on its whole caption, and nothing reaches past its left edge. Each control should answer on its box (or leftmost 30 pixels) plus some slack to the left, over the whole panel height, but not on its caption. Nothing on screen may move. Separately, the captions loader should fail whenever the Names table lacks an expected column, not only when a row matches.

Today the switch is a small QCheckBox subclass, SwitchBox. Its hitButton accepts any point in its rect, and it has a fixed width of 30. The panel layout has a left margin of 15, so the box covers 15..44 and nothing to its left responds. The two-choice field uses radio buttons that probably keep Qt's default hit test, which takes in the indicator and the label. That default is why the login test clicks the middle of the second choice and gets an answer. Neither kind of button is told to fill the panel's height, so a press near the top of a row may miss.

What I want is a touch area that is separate from where the widget is drawn. The switch should answer from 5 to 44 but not at 45, where its caption starts. Each choice should answer on its leftmost 30 pixels. The second choice should also answer 10 pixels to its left, which lands on the last few pixels of the first picture. Captions should not answer. Both buttons should be docked to the full 44-pixel panel height inside the 50-pixel row.

The obvious shortcut is to move the buttons left or widen them in the layout. That would shift the captions and pictures, and the designed positions have to stay: caption at 45, pictures at 125 and 301. So I am writing a TouchAreaButton template over QCheckBox and QRadioButton. Its widget is wider by growLeft, its initStyleOption pushes the drawing rect in by the same amount, and its hitButton drops cutRight from the right edge. To stop the layout from seeing the extra width, I wrap the button in a LeftGrownItem. That item reports sizes reduced by the growth and stretches the geometry it is given back out to the left, so the neighbours are placed as before. An event filter on the panel would also work, but it would duplicate the press, release and pending logic the buttons already have.

Stretching to the left means the grown widget overlaps its left neighbour. A click therefore has to go to whichever child is on top at that point. Sending mouse events straight to a widget would skip that, so the tests must click by position through the window handle in a shown window. A TouchFields fixture does that, and a data-driven touchAreas test checks the recorded write, pending and feedback calls plus the checked or selected state at each boundary. These are the pixel just outside each area, the first and last pixel inside, the caption start, the picture, and the top of a row. A second test pins the drawn positions and the 44-pixel heights. The login test has to click at x=15 of the second choice, because its middle is now caption.

The names loader has a separate gap. readRow probably returns empty names as soon as the result is empty, without checking columns. A table missing a column then fails only when the controller has a row, so a broken schema can go unnoticed. I am adding a requireColumns check at the start of readRow. It covers every slot column for each stem and each Plot column, and throws SqlError naming the missing one. The new cases cover no row at all, only another controller's row, and the controller's own row. Each expects failure with the default captions.

The message dialog's drag-handle test, which presses through the window, also goes in now. Its result depends on the same real hit routing, which is worth pinning while I am changing how presses land.